The command-line tool can only work on one book at a time. It says nothing about hours as the labour law counts them, and it cannot set a day as a legal holiday or a workday. People who run payroll need three things from it. They need one wage month of many books, or of whole folders of books, in a single CSV or JSON output. They need the law's hour figures over any span of dates. They need to override a single day's legal-holiday and workday status. Also, the JSON dump gives a holiday name to days that the book still types as weekdays. That name should appear only on days typed as holidays.

Today the tool parses a book argument, opens a CVespinDoc and dispatches to one command. Every command takes exactly one BOOK. The usage text and the --help text list exit codes 0 to 4. Read-only commands are kept out of the write lock by a list in ui.writes: dump, csv, sheet, summary, leave and ledger. Dump writes a "holiday" field for every day when the calendar follows the law. It fills that field from holidayNames.Name without checking the day's type. So a year still typed by the fixed table gets a holiday name on a day the book treats as a weekday. That is the inconsistency. The fix is to write the name only when GetDayType() is kHoliday and otherwise write an empty string. The key stays present, so consumers of the dump see the same shape.

The report command does not fit the one-book flow. It takes many books or folders, and its arguments include --month and --json before the paths. Forcing it through the single-book path would mean faking a book argument and then skipping the StdoutIsBook check and Open. So I send "report" off early. That happens right after rest and arity are computed and before StdoutIsBook. I pass it everything after the command word, together with ui.password and settings, and let reportcommand::Run parse those arguments itself. If it returns kUsage, I print kUsageText to stderr, which matches how the other commands report usage errors.

Report also needs a new outcome: some books read and others did not. Returning 3 would suggest the output was truncated, and 1 would suggest the input was refused. So exit code 5 means "report: some books could not be read". I have to state it in both kUsageText and the --help text, or scripts will misread it. The usage text also gains lines for hours, day-flags and report, in the same column style as the existing ones.

Hours only reads, so it goes into the ui.writes exclusion list next to summary. Otherwise it would wait for, or refuse, a book open for writing elsewhere, for no reason. It takes FROM and TO, so arity(2, 2), and it runs through make() like summary does. Day-flags writes. It takes a date and up to two optional settings, legal-holiday and workday, each yes, no or auto, which gives arity(1, 3). It opens the book explicitly and sets code from lawcommands::SetDayFlags, so the existing save-and-exit path after the if-chain handles writing the book. I need to check that this path really saves when code is kDone. The parsing of yes|no|auto and of the dates belongs in the lawcommands module, not here.

Edge cases to check: report given no paths, or with --month missing, must come back as a usage error. A folder with no *.vpx files should probably produce an empty report and not an error. Day-flags with an unknown key or value should return kUsage from SetDayFlags. Day-flags with "auto" should clear the override rather than store it. The early return for report must come before StdoutIsBook, because the book variable there is just the argument after the command word, usually --month, and has no meaning for report.

Tests should pin several things. Dump on a law-calendar book with a fixed-table year must give an empty "holiday" on a weekday-typed date and the name on a kHoliday date. Report must return 5 when one of two books is unreadable while still writing the readable one, and 2 with the usage text on bad arguments. Hours must succeed while the book is locked for writing elsewhere. A day-flags round trip must be visible in a later hours run.